When the tool starts with standard input, output or error already closed, the next file or socket it opens takes that descriptor, so text meant for standard output can land in the host snapshot or a socket. Closed standard streams should stay harmless. Also, when settings are not applied, standard output says so but never says why; the cause should appear on standard error.

Right now main builds `FdOutput` on descriptor 1 and writes to descriptor 2 without checking that either is open. Open calls return the lowest free descriptor, so a closed 0, 1 or 2 is handed to whatever the registry opens next. Later writes to "stdout" then go into that file. At the very top I go through 0 to 2 in order. For each one where `fcntl(F_GETFD)` fails with `EBADF`, I open /dev/null. Going in order means every lower slot is already filled, so the open should land on exactly that number. If it lands anywhere else I return 1 rather than carry on. I open it read-only on purpose. Writing to the placeholder then fails, as it would on a closed descriptor, so the existing write-error report on flush still fires and success is not faked. Checking errno keeps other fcntl failures from being treated as a closed slot.

The second need is the reason. After the early error return and before flushing, I ask the registry for `WriteFailureReason()` and print it with the "halvane: " prefix when it is not empty. `LazyRegistry` probably has to forward that call to the registry it opens; that needs a look. Tests should do three things. One runs the binary with descriptor 1 closed and checks that the snapshot file is unchanged. One checks that a save refused because the snapshot changed prints "snapshot changed while saving: " and the path on standard error. One checks that a normal run prints no extra line.